The test doubles for the file system and the console cannot yet stand in for the new file-system and console operations. Those are creating a file only when its name is free, opening standard output as a stream of its own, and moving the screen over to the error stream. Without them, tests of output to standard output and of no-overwrite creation cannot run or check what happened.

The FileSystem interface is gaining CreateNew and StandardOutput as pure virtuals, and Console is gaining UseErrorStream with an empty default. MemoryFileSystem is final and implements every pure virtual, so it must now declare both new methods or it stops compiling. I'll keep the memory version of standard output as an ordinary file under a fixed name, kStandardOutput, set to "/dev/stdout". Tests can then read what was written there with the same calls they use for other files, and I don't need a separate capture buffer. CreateNew returns nothing when Kind reports that an entry already exists, and otherwise falls back to Create. That mirrors the O_EXCL behaviour the POSIX version relies on.

ScriptedConsole could rely on the default no-op UseErrorStream, but then a test couldn't tell whether the driver actually switched the screen away from standard output. I'll record the switch in a flag and expose it through OnErrorStream. Its screen text keeps accumulating as before. Tests should check three things: CreateNew refuses an existing name, text written to StandardOutput lands in the kStandardOutput file, and the console reports the switch.